Two file-local helpers in this file, the one that extracts the stream-affecting part of the book settings and the one that decides whether page count follows the layout, use PascalCase names. Those names look like the project's public free functions such as ComputePageLayout and BookPageCount. They should read as private lowerCamelCase helpers, with no change in behaviour.

Right now `StreamPart` builds a `StreamSettings` from the rules, conversion and chapter pattern of a `BookSettings`. `LaidOutByPage` returns true when keepParagraphs, lineRules, chapterNewPage or contents is set. Both are local helpers, but their PascalCase names put them on the same footing as calls like `ComputePageLayout`, `BookPageCount` and `PageCountOf`. Inside `count` and `measure`, that blurs which calls go outside this file and which stay inside it. I'm renaming them to `streamPart` and `laidOutByPage` and updating the two call sites, one in `count` and one in `measure`. Their bodies and signatures stay exactly as they are.

I'm not moving them into an anonymous namespace or making them members of `BookPages`. The point here is only the naming, and I want the change to stay small. If anything outside this file refers to the old names, it would stop linking, so I still need to search the project for `StreamPart` and `LaidOutByPage`. The logic doesn't change, so there's nothing new to test. The existing page-count and measurement tests should pass unchanged.